The output panel test pins down details that are not its concern. It asserts the exact pixel bounds of the spread and volume knobs and the volume caption. It checks border and background colours at fixed image points. It also repeats knob-to-field-to-parameter syncing that the chorus panel tests already cover, since both panels build their knobs the same way. Any layout tweak breaks it for no real reason. I want it cut down to what is particular to the output panel: its captions, its heading, covering the chorus panel, the mode-coloured arcs, and following its parameters.

Right now the test hard-codes knob rectangles such as (25, 54, 50, 50) for spread and (25, 149, 50, 50) for volume, and the caption bounds for paramGain_nice. It probes the snapshot at (0, 25) for the border colour and at (0, 225) for the background. It checks the initial field texts "100%" and "0.0dB". It also drives spread.setValue to 150 and verifies that both the parameter text and the field read "150%". All of that is either layout trivia or a round-trip that is probably exercised in the chorus panels' tests for staying in step while hidden and from any thread. The chorus panel tests are themselves moving from fixed slot bounds to "non-empty, inside the panel, not overlapping" checks. So exact geometry here would be the last thing holding the layout still.

I prefer trimming over rewriting the bounds into relative checks. The output panel has only two knobs, and its layout is not what makes it special. What does make it special is the "Spread" and "Volume" captions, the OUTPUT heading in off-white, the solid background covering the chorus panel underneath, and volume's arc starting from the beginning even though its default sits mid-travel. I keep those. I replace the gain caption's bounds check with a text check for "Volume". I tag the heading check with "OUTPUT" so a failure says what is missing. A short comment at the top says the knobs share construction with the chorus panels and that those tests cover syncing, so nobody re-adds the removed checks.

I keep one sync check: setting paramGain to -6 moves the volume knob and updates the field to "-6.0dB". That confirms this panel's knobs are actually wired to its own parameters. The shared code's tests cannot prove that. The small field lambda goes away, since only one field read remains, and I call panel::child for the CenteredEditableLabel inline.

What must stay pinned: the captions' text, the bg colour at (50, 5), the off-white heading strip, the ring colour tracking the shown mode, and the parameter-to-knob-to-field path for gain. The remaining ring-colour assertions later in the test stay as they are.